When a person runs `orvanta settings` at a terminal, the message boxes the settings dialog raises are not put in front of them. Examples are "No output objects found." after "Output to Plotter...", a pitch size above the inch range in the media settings, and matrix copies that do not fit. The dialog carries on, so a refused OK or plot can pass unnoticed. Each box should be printed as it is raised, with its title and text, and should wait for an answer before the dialog goes on. A wrong answer should be rejected and the box asked again, and a refused plot should still be named on stderr at the end.

The plot command answers its own dialogs through standing answers. Today `answerPlotDialogs` clicks through `IDD_SIMPLE_MESSAGE` and acknowledges every `MB_OK` box, keeping only the last text in `*lastMessage` to explain a plot that wrote nothing. That suits `orvanta plot`, which nobody watches. The settings dialog is different: a person or a script plays it. If the same standing answers apply there too, which is probably what happens now, every message box is swallowed. The person then sees the dialog stay put, or a plot do nothing, with no reason given.

I will separate the two cases. Answers for the plot stay automatic. Each message the plot answered by itself goes into a vector in order and is told on stderr, and the closing line names the last one instead of repeating it. The settings dialog gets its own, narrower standing answers. Without `--yes` it answers nothing, so every box falls through to the user. With `--yes` it answers only the plot's confirmations asked while "Output to Plotter..." runs. A question from another button, such as restoring defaults, stays the person's to answer. I could have kept one function with a flag, but the two sessions have opposite defaults, and a flag would keep hiding boxes whenever someone forgot to set it. The wording for a missing terminal also becomes "answer it" rather than "play it", since boxes now need answers too.

In a script, each box has to be met by a `message` line, just as the dialog waits for its actions. A script that lacks one should be told which box it is missing, so a refused OK is never silently skipped. That behaviour gets its own script-level test. At the terminal, a box prints `message box "Orvanta": <text>` and prompts `ok> `. An answer that is not a button gets `  not one of the buttons`, and the prompt repeats.

The edge cases worth pinning come from three boxes. First, a drawing with only text: "Output to Plotter..." finds nothing, so I write an SVG with just a `<text>` element. Second, the pitch range, which depends on units. With `ScaleUnit=1` in the settings file the media page works in inch, and 3.94 is above "0~3.93", so the path runs through "Edit List...", items 3011 and 3112, and typing into 2124. Third, matrix copies with `MatrixCopy=1` and `Num_Copy_X=20`. That box is raised by the preview before the dialog is even shown, again on OK, and again on "Output to Plotter...". The dialog should open on the Options page, where the copies are set, so the list for item 2002 marks `1  Options`.

The terminal test writes `TarvixILCS2.ini` into the temp home's Windows directory in binary mode with CRLF line endings, since that is how the file looks. This needs `<filesystem>` to create the directory and `<fstream>` to write it. I will check that each box's first `ok> ` prompt is preceded by exactly the box line. At the end, both runs should exit with status 1, and stderr should hold only the refused plot's message as the last word: `orvanta: No output objects found.` for the first run and the "Too Large" line for the second.

The change also touches the plot command's test. Nine tiles with art on two corners should deliver two jobs. The first six empty pages' messages should each be told, and then the closing "not everything was plotted" line names the seventh's text instead of repeating it.